Today a file is judged unchanged by its stamp alone: existence, size, modification time and identity. A rewrite that keeps the same size and lands within the same timestamp tick goes unnoticed, so stale cached content may be trusted. I want a cheap content-based fingerprint alongside the stamp, computed on every platform, that catches such rewrites without reading whole files. On Windows, opens that are briefly refused by another holder should be retried for a short while rather than failing outright.

A stamp comes from stat or GetFileInformationByHandle and says nothing about the bytes. Hashing whole files on each check would be too slow for large ones, so I digest only the first and last FileFingerprint::kFingerprintBlock bytes, or the whole file when it is smaller. The platform code opens the file, takes the stamp from that same open handle, and reads through it, so the stamp and the digest describe one file. I put the shared arithmetic in the file_steps helpers as DigestEnds, which takes the size and a readAt callback. Each platform then only supplies positioned reads: pread with an EINTR retry on POSIX, and probably ReadFile with an OVERLAPPED offset on Windows. The edges need care. A file no larger than one block is read once and the second range is empty. Between one and two blocks, the tail starts at kBlock so the ranges never overlap. A zero-length file digests nothing, and &block[0] is never touched because its count is 0. A read that comes up short, because the file shrank, returns false instead of digesting stale buffer bytes. I should check that <algorithm> is included for std::min and std::max.

Windows opens can fail with sharing violations while another writer holds the file. RetryWhileRefused always makes at least one attempt, then retries with a doubling pause from 5 ms, capped at 200 ms, until the attempt says stop or the patience runs out. Tests should cover digests at sizes 0, kBlock, kBlock+1, 2·kBlock and 2·kBlock+1. They should also check that an edited middle byte goes unseen while an edited end byte is seen, that a failing readAt propagates, and that a retry stops early on false and gives up after the patience.